Today `has_ended` on a pidfd answers only yes or no. When the check itself fails, for example when poll runs out of memory, that failure looks the same as "still running". Callers need to tell "not ended" apart from "could not tell", with errno set in the second case, so they can handle it deliberately.

The header declares `bool has_ended(int pidfd)`, and its definition probably polls the pidfd. A failing poll, such as one without memory, folds into one of the two answers, so callers cannot see the uncertainty. I am changing the return type to `std::optional<bool>`: empty means the system could not say, and errno is left set. A tri-state enum or an out-parameter would also work, but optional keeps call sites short. I am also adding `<optional>` to the header's includes.

The one caller I know of is the `ProcessObject` destructor. It passes the result to `release_waiter` as the wait flag, and it will use `value_or(false)`, so an unknown outcome releases the waiter without waiting. I still need to check for other callers and update the definition, likely along with the switch to `posix::sys()` calls. A test should force poll to fail with ENOMEM and check that the result is empty with errno set. It should also check that ended and live processes give true and false.